An upload in parts to a B2 drive is put on record only after B2 has answered the start request with its file id. If the process dies between B2 starting the large file and the id being recorded, or the start reply is lost or malformed, the unfinished large file is never known to us. It then stays stored in the bucket indefinitely, and the next start cannot drop it. B2 uploads should be tracked from before the start is requested, so that the next start can find and drop any large file of that path begun since then.

Today `initiate_chunked_upload` calls `b2_start_large_file` first, and only with a usable `fileId` in hand does it call `upload_begun(path, id)`. If recording fails, it cancels the large file. That covers a failed record, but it leaves a window. Once B2 has created the large file, a kill before the record write leaves nothing behind. The same happens when the reply never arrives, or arrives without a string `fileId`: we return -1, yet B2 may well hold an unfinished large file that nobody will cancel. The record can only clean up what it knows about, and it knows nothing until the id exists.

The shared record now supports a two-step protocol. `upload_starting(path)` notes the start and returns a number, or nothing if it could not be noted. `upload_begun(path, id, start)` replaces that note with the real upload, and `upload_not_begun(path, start, may_have_begun)` settles a start that produced no id. I will call `upload_starting` before the request and refuse to ask B2 at all if nothing comes back, since an unnoted start is exactly the gap I am closing. On a reply without a file id, I need to decide whether B2 might have begun anyway. An HTTP error below the transport-failure range is a clear refusal. A status under 300 means either no response at all (status 0) or a success with a body we could not use, and either could hide a started file. A status at or above `kTransportFailureStatus` is also ambiguous. So `may_have_begun` is `status < 300 || status >= kTransportFailureStatus`. The S3 side gets the same treatment, and the connection base class gets a default that reports no listing support.

For the next start to act on a leftover note, it has to be able to ask B2 which unfinished large files exist for a key. I'll implement `list_part_uploads` on `b2_list_unfinished_large_files` (the v2 API), passing the bucket id, the file name as `namePrefix`, and a page size of 100. B2 only filters by prefix, so I keep entries whose `fileName` equals the name exactly; otherwise `a.txt` would pick up `a.txt.bak`. Each kept entry needs a string `fileId` and a whole-number `uploadTimestamp`, because the caller compares it with the note's time. Entries without one are skipped rather than guessed at.

Paging follows `nextFileId` through `startFileId`. A missing or non-string `nextFileId` ends the listing successfully. An empty one, or one equal to the id we just sent, would loop forever, so I treat it as a 502-style failure. A missing `files` array is the same kind of failure. A path that resolves to no bucket or no name fails as 404.

The B2 fake needs to record a start time per large file and serve this call one file per page, so tests exercise paging. Tests should cover several things. A start whose reply is lost must leave a note that a later listing resolves. A sibling name sharing the prefix must not be listed. Several unfinished files must all come back across pages. A successful start must replace its note with the id.